Adjusting closing times by an hour toward a contest's close only works when an entry's closing time is stored exactly as "hh:mm:ss". Other stored forms ("9:05", a fractional second, a date in front) are mishandled or skipped. They should be read as their time and saved back as "hh:mm:ss". Text holding no time should stay untouched.

Today actualizarHorasCierreTipos shifts closing times with two SQL UPDATEs. They compare HCierre as text against bounds built by horaDeMinutos and rewrite it with SQLite's time(). A text comparison misorders "9:05" against "19:29:00". time() probably does not accept every form we store, so an odd value could be moved the wrong way or turned to NULL. Other readers already interpret these forms as a time, so this step should read them the same way. I will read each entry of the day by rowid, parse it with segundosDelDia, and write back horaDesdeSegundos of the shifted value. That keeps a single parsing rule instead of piling more SQL string tricks on top.

The window logic stays as it is. Midnight is left alone, values inside [minutos−30, minutos+30] in seconds are untouched, earlier values gain an hour and later ones lose an hour. Unparseable text is now skipped instead of rewritten. horaDeMinutos goes away. Tests should pin "9:05", "21:00:00.500", a date-prefixed time and "10.05.00", each across two runs.